The test for our own ToAscii cases in pelko_toascii.json copies, line for line, the loop that the shared conformance check already uses for the other data files. The two copies can drift apart on how ICU gaps and stale gap entries are handled. Make that test use the same logic, and still catch a truncated data file.

Right now expect_file_conforms runs a data file and asserts that it yields more than 50 results. Then, for each result, it expects a failure if the result is a listed ICU gap that applies, and a pass otherwise. OwnToAsciiCases repeats that whole loop by hand. The only difference is its size check, an exact ASSERT_EQ of 5, because pelko_toascii.json is small and would fail the "more than 50" guard. That guard is the only reason the copy exists.

I'll give expect_file_conforms a size_t parameter, at_least, defaulting to 50, and switch the guard to ASSERT_GE. OwnToAsciiCases then calls it with 5. One side effect: the default now means 50 or more rather than more than 50, so the guard lets through one more result count. That is harmless. The other change is that the own-cases test loses its exact count, so adding a case no longer means editing the number, but losing some cases while staying at 5 or above goes unnoticed. I accept that to keep a single code path. Existing callers that pass only the name keep their behaviour apart from that one boundary. The truncation message still names the file.